The main-window walkthrough test collects every piece of user-visible text it meets: window captions, dialog text, and the notices that follow a countdown. It does not see the desktop notice that a countdown raises. That notice's title, body, action label and later text updates go unrecorded, so nothing checks them for wording or translation. The walkthrough should capture the desktop notice for each countdown it walks through. It should also fail if a countdown raises no desktop notice at all, so this user-facing text is covered like the rest.

Right now the walkthrough's `Walk::countDown` opens a countdown and reads the `frmCountDown` dialog through `onModal`. It waits for the modal to close, then records the notices the `NoticeWatcher` caught. The `frmMainForm` is built by `MainFormFixture::create` from a services bundle, and that bundle has no desktop notice. So the countdown either shows none or shows it through some default I cannot look into. Either way, the `Seen` collection never gets that text.

To see the notice I have to inject a fake. The countdown attention test already defines a fake `platform::DesktopNotice` in its anonymous namespace. It records shown content, updates, withdrawals and the action callback. I'll move that class into a shared test header and include it from both tests, instead of writing a second copy. The fixture gets a nullable `desktopNotice` pointer, following the same pattern as `sleep`, and `create` passes it into the services. Other tests that never set the pointer keep getting a null notice. I should check that the services and the countdown can handle a null notice.

In the test itself, the scene setup owns one fake and hands it to the fixture. `Walk` carries a reference to it. A scene can run several countdowns, so `countDown` resets the fake at the start. Otherwise text from an earlier countdown would be credited to the current `where`. After the modal closes, `Seen` gets the title, text and action label from each shown content, plus each update string. Title and action go under their own suffixes; body text and updates share the plain desktop-notice key.

The check that pins this down is `QVERIFY` that at least one notice was shown for every countdown. A countdown that stops raising its desktop notice should then fail loudly rather than just record fewer strings. Withdrawals and the action callback carry no text, so I leave them out of `Seen`.